Today a custom rule's URL filter or CSS selector can be megabytes long. WebKit then spends minutes and gigabytes compiling it, and the panes stall meanwhile. The syntax checks should refuse a filter or selector longer than a fixed bound, with a clear message, before they read its content.

Right now urlFilterError rejects an empty filter and then runs characterError and the rest of the scan over the whole text. selectorError passes the text straight to SelectorReader. Neither looks at length, so a text of a few megabytes gets walked in full and then sent to the browser. I want one helper that both functions call before any content check, so the bound and the message wording stay the same for both. For the filter it goes after the empty check and before the character check. The message is "the filter is longer than N characters" or "the selector is longer than N characters", with N taken from kMaxRuleFieldLength. That constant must live in the header, because the unusable-rules code reads it too.

The comparison is strictly greater than, so a text of exactly kMaxRuleFieldLength characters passes. A test should check both checks at the bound (accepted), at one character over (refused with the exact message), and at about four megabytes (refused). Websites get their own per-entry length check in the unusable-rules code, not here.